The build emits warnings in two places in the search node code. One function takes a visit-count parameter that it never reads. In release builds, where asserts compile away, the loop that checks pruned weights leaves a loop variable that is never used. The goal is a warning-free build in both debug and release, with the same search behaviour and the same debug check.

Node::pick takes n, exploration and fpu, but its body only needs the precomputed exploration term (c() * sqrt(n)), which select() already builds. The n argument is dead, so an unused-parameter warning flags it. pick_at_root keeps n, so I leave its signature alone. I drop n from pick's definition, from its declaration in the class header, and from the one call in select(). Other callers of pick probably don't exist, but I'll grep to be sure, since any left over would stop compiling.

In compute_pruned_weights, the check that no weight exceeds weights[best_child_] is a range-for whose body is just an assert. Under NDEBUG the body vanishes and `weight` becomes an unused variable. I could guard the loop with #ifndef NDEBUG, but putting the whole check inside one assert with std::all_of is tidier and disappears completely in release. The comparison stays <= against the best child's weight, so the debug-time meaning is unchanged. I still need to check that <algorithm> is included. A test should confirm that move selection and the pruned weights come out the same, and that a release build with warnings enabled is clean.